The layout code that repairs line gaps and builds text runs still relies on headers under the PDF reading layer, including its UTF-8 helper and its text records. Gaps between characters are stored as bare small integers compared against loose constants. Layout should depend only on format-neutral model and base headers, and gaps should carry a real type, so that layout no longer depends on the PDF backend.

Right now RepairLine measures the distance between each character and the one before it. A gap wider than 2.5 times the font size becomes a tab, one wider than 0.18 times the size becomes a space unless the pair is CJK, and a smaller separator the character already had is kept when the gap exceeds 0.05 times the size. All of this is done with uint8_t and the constants kGapNone, kGapSpace and kGapTab, which relies on their numeric order for the min and max. BuildRuns then turns these into '\t' or ' '. The text records are moving into a model header as the scoped enum Gap (kNone, kSpace, kTab, underlying uint8_t), and the UTF-8 helper is moving to core/base. So this file needs its include switched to core/base/utf8.h and its gap handling rewritten with Gap.

I'm keeping the min/max logic the same. std::min and std::max work on a scoped enum through its built-in comparison, and the declaration order kNone < kSpace < kTab gives the same ordering the old integers had. That means the clamp of the previous gapBefore to at most a space, and the choice of the larger of measured and kept, both behave as before. I also drop the explicit template argument, since both operands are now Gap. Tests should pin down the thresholds: a tab above 2.5×size, a space above 0.18×size, no space between CJK pairs, a first character that always gets kNone, and an existing tab demoted to a space when the gap is small but above 0.05×size. Other users of the old kGap constants, such as the open-line scan, need the same change.